The start-up and the main menu need work. The menu is only built when the splash hands over, so it is not ready the moment it is wanted. Its hover hints reach only the hint line, so a screen reader never hears them. The menu still finds its exercise sets through name lookups in the content catalogue. Message boxes are not pinned to the window that opened them. I want the menu built unseen while the splash shows and then shown as it is. I want each hint also given to assistive technology. A box should close with its window, and "&Cerrar" pressed under a box should end the program once the box closes.

Today the splash decides whether it hands over to the main menu, and the tests ask it through handsOverToMainMenu(). The alap constructor calls Form_Load itself, so the menu is built only at the hand-over tick. Each picture button maps to its set through content::mainMenuTarget on the button's name. Exercise windows are looked up by a window-name string such as "zor_ige2". Hover hints go through showHint, which only sets Label3. None of this text reaches a screen reader.

For the menu, I am taking Form_Load out of the constructor. The menu and the background can then be built hidden as soon as the splash is painted, and Timer1_Timer simply shows that same object. In the test I stop Timer1 and tick it myself. I wait until exactly one alap top-level widget exists, and check that it and the hatter window are still hidden while alapWindow() is still null. After the tick, alapWindow() must be that prepared instance, there must still be only one, and Label3 must start empty. I am dropping the handsOverToMainMenu() query from the test. Instead the test reads which timers run and at what interval: Timer1 and Timer2 at 200 ms on the splash, and only Timer2 on the About window.

For the buttons, I could keep name lookups in the catalogue. But the exercise profiles already hold the groups and their sets, so the menu can capture a profile and a set index directly. AniButton_Click(profile, set) then just calls chooseFromMainMenu(set), and exerciseWindow and showExerciseWindow take a profile instead of a name. In the test I lift the menu's table to namespace scope, with the window stored as an index into kExerciseProfiles. The set-opening test and the hint test then share one independently typed table. The hint test looks up each set's position among profile.setButtons to fetch the expected mainMenuHint.

For hints, every picture button, the exit button and the central surface must carry their hint as accessibleDescription as well, and the test compares both. The surface hint is the tricky one. Its credit starts on the next line of the hint, so I check that it begins with the known sentence followed by 48 blanks. I also check that the character 49 places after the first colon is not a space, which catches a padding count that is one too high. I no longer check the hint against the hints constant itself.

For message boxes, I give underRealMessageBox the window the box should sit over. When it fires, it asserts that the active modal widget's parentWidget() is that window. Afterwards it accepts the box only if one is still open, held through a QPointer, because a scenario may already have destroyed it. Two new scenarios rely on this. In the first, Help is open in an exercise window and that window is deleted: afterwards no modal widget may remain. In the second, "&Cerrar" is clicked under the keyboard-help box. While the box is up, m_quits must stay 0 and the menu and background must remain; once the box is closed, m_quits must reach 1. I have to check that the production code quits from this state and does not close windows early.

That last scenario leaves the program ended. So I call ZOR_IGE11::start() again and tick the splash, which leaves the state that cleanup expects. The spelling test and the design test still use the old catalogue fields and the old hint table, so they need to move to the new sources of hint text.